The kill test is flaky in fast builds. The child logs a fixed-length burst of events, and a report is written only when a queued block runs on the measurement's worker. In a fast build the burst can finish before the worker has reported anything. The child's test case then ends and drops the reports still queued. The parent then waits for reports that never come, or sees the child exit on its own instead of being killed. The child should keep logging until the parent kills it, and it must never be left running after a parent that failed early.

Today the disabled child case, RIDAzerureduKill.DISABLED_ChildLogsABurstAndReportsEachStoredEvent, loops n from 0 up to kBurstLength, which is 100000. It logs a "burst" event each time, and every `every` events it queues a block that writes n to the parent's pipe. The parent waits for kReportsBeforeKill (20) reports within kReportTimeoutMs, then sends SIGKILL. The bound was meant to be "far longer than the parent waits for", but it is a count of events, not of time. The logging side can outrun the worker queue. If the loop finishes first, the test case returns and the queued report blocks are thrown away. The child then never reaches 20 reports, or it exits normally, and the parent's check that the child died by SIGKILL fails. No fixed length is safe against a fast build, so a bigger number would only move the problem.

So I make the loop unbounded: the child logs until it is killed. That removes the need for kBurstLength. It also removes the check that fewer than kBurstLength events were reported, which has no meaning once the burst has no end. The remaining checks still hold: the child dies by SIGKILL, no report is cut short, and at least kReportsBeforeKill were reported.

An endless child brings a new risk. If the parent fails, or returns early from an ASSERT before it reaches the kill, the child would keep logging and filling its store forever. I set PR_SET_PDEATHSIG to SIGKILL in the forked child before execve, so the kernel kills it when the parent dies. prctl belongs between fork and exec, where only simple calls are allowed, and the death signal survives exec for a normal binary. This needs sys/prctl.h, which is Linux-specific; the file already uses fork and execve, so it is probably built only for Linux, but that is worth confirming. One gap remains: the signal fires when the parent thread exits, not at every early return inside a test that keeps running. A failed ASSERT in the parent before the kill could still leave the child running until the test binary exits. It is worth a look whether those paths kill the child themselves.

The comment on the child case should say why the loop has no end, so nobody puts the bound back. What the test pins down stays the same: across reportEvery values, a SIGKILL in the middle of a burst leaves every reported event readable in the store afterwards. The change only takes away the timing dependence that let the child finish before it was killed.